When the system clock is set back, some moments end up in the future: audit log entries, or a server's "last connected" time. Those cells then show a relative duration for a negative span, which is wrong. A moment from the future should show its local date and time instead.

Today the audit log's time column calls `relativeTimeText(row.timestamp().secsTo(now_))`. The server overview builds "%1 ago" around `relativeTimeText` in the same way. Neither checks the sign. A negative elapsed count goes straight into `relativeTimeText`, and whatever that makes of it is not a true statement about the moment. I want one helper in the same file as `relativeTimeText`, so both callers share the rule. It takes the moment, the time now, and a past form such as "%1 ago". If `moment.secsTo(now)` is zero or more, it fills the form with the relative text. Otherwise it gives `QLocale().toString(moment.toLocalTime(), QLocale::ShortFormat)`. Showing the moment itself seems better than clamping to zero, because clamping would hide the clock jump.

The audit model passes no past form, so the header probably needs a default of a bare "%1". That still needs a look. Its declaration goes there too, and `QLocale` gets included. A test should move the model's now back by 1 second and by 3600 seconds. Both cases should show the locale's short date and time, and exactly zero should still read as relative.